When an employee changes tax area during a year and only has a statement in the area he has left, the Borang E export drops his year entirely. E008 moved from KUC to KL in 2028, and his KUC statement is the only one he has, yet neither the Kuching nor the Kuala Lumpur file contains it. The file then undercounts what the employer declares. Each year should appear exactly once: on the statement of the employee's current area, or otherwise on his single statement elsewhere. The "left out" note should name only employees whose year is missing from that file, and say which area declares it.

Today the export keeps a statement only if its area is the one the employee is in now. Every other statement is left out and named in the note, in the form "E007 LIM AH KOW: the statement of MIRI, now in KUC". For E007 this works. He moved from MIRI to KUC and has a statement in each, each summing his whole year, so dropping the MIRI one avoids counting him twice. E008 shows the flaw. He is now in KL but has only a KUC statement, so the rule discards the one statement that holds his year. The Kuching file, which covers KUC and MIRI, leaves him out, and the KL file has nothing to write.

The cause is the rule itself. "The area he is in now" is meant to pick one statement among several, but it also throws away the only statement when none belongs to the current area. I want the rule to be: the year is declared on the statement of the current area, or, where there is none, on the one statement of another area. I am not patching the Borang E file alone. The print, the EA summary and the report files' own queries all follow the same "area he is in now" rule today, and E008's case breaks them the same way. So one shared rule should decide which statement declares a year, and every consumer should use it. Fixing only this file would let the reports disagree with it.

The note has to change too. It should no longer list every statement that was dropped. It should name only employees whose year is declared by a statement outside the areas of this run. For the Kuching run, E007's MIRI statement is dropped, but his year is in the file through his KUC statement, so nobody is named. For the KL run, E008 is named because his year sits on KUC. The new text states the year and the rule once: "an employee's year of 2028 is declared on one statement only…". Then each entry reads "E008 RAJU A/L MUTHU (now in KL): declared on the statement of KUC". When nobody is named, the message is just the done text, with no trailing blank lines. So the "\n\n" separator belongs to the note, not the done message.

One edge case needs care. An employee might have no statement in his current area and two or more in other areas. "The one statement of another area" does not say which to pick, so I have to decide and check how the shared rule handles it, probably by declaring none rather than guessing. It also matters that KUC and MIRI write the same file, P0123456708_2028.TXT. Running either area must give identical content and an identical note, since the rule is applied per file, not per area parameter.

The test pins this down by reusing E007 and E008. For KUC and MIRI, the file must contain E007's KUC line and E008's KUC line (gross 9000, EPF 990, blank monthly tax), each once, and the message must equal the done text exactly. For KL, the file must be empty and the message must be the done text plus the E008 note. I am renaming the test to say the year is written once on the statement that declares it.

I also compare the whole message with EXPECT_EQ instead of checking pieces of it, and print the actual message on failure, since the separator and wording are now part of the behaviour. The report tests gain matching cases: a 2022 statement in KL only that must print under KL, and a note naming her only on the run that leaves her year out.